NetworkManager lists the loopback device's profile as a connection profile. Its "lo" profile, and the active loopback connection, show up as phone-book entries and as active connections. This is misleading, because loopback leads nowhere and is not an Internet connection. It should appear as neither.

Today NetworkManagerBackend::profiles() keeps every settings profile that has a non-empty connection id. activeConnections() reads only each active connection's Id property and lists it if that is valid. Nothing looks at the connection type, so a loopback profile and its active connection pass through both. I want to filter on the "loopback" type in both places. For profiles, the type is already in the "connection" settings map next to the id. For active connections, reading Type and Id through two separate property calls doubles the round trips and opens a gap where the connection could vanish in between. One Properties.GetAll on the Active interface gets both at once. A failed or empty reply still just skips the path.

The test mock's addProfile hard-codes "802-3-ethernet", so it needs a type parameter. I'll default it to "ppp" so existing callers still work. The test should add and activate a loopback profile, then check that the entries stay exactly the other three and that activeConnections() is empty.